When a contact starts or stops feeding its cells, the code gathers its per-contact tap data from five separate parallel arrays (tap cell positions, sole-tap bits, sole gains, moving-cell entries, the feeding flag), plus the tap count from the taps list. With many contacts struck and released each block, that scatter costs a cache line per array. The data a contact touches there should sit together so start and stop stay cheap.

Right now `start_cells` and `stop_cells` read `feeding_[c]`, `sole_taps_[c]`, `tap_cells_[c][n]` and `sole_gains_[c][n]`, and write `cell_entries_[c][n]`, each from its own vector. They also go to `taps_[c].count` only for the loop bound. That makes six rows for one contact, so a strike or release costs up to six scattered lines. The contacts involved are whatever gets struck, in no useful order, so prefetching won't hide the cost. I'll pack them into one per-contact struct holding the four positions, the four entries, the four sole gains, a copy of the tap count, the sole bits and the feeding byte. That is 8 + 8 + 16 + 3 bytes, padded to 36, so a line or two. Copying `count` in means the start and stop paths don't touch `taps_` at all. I could have kept the separate vectors and only reordered the accesses, but that leaves the footprint alone.

The constructor now sizes one vector. It drops the separate `assign` calls and sets `count` while it fills `at`, `sole_gain` and `sole`. Default member initializers give zeroed arrays and flags, matching the old `assign(count, 0)`. Tests should confirm that `cells_` entries, owners and sharing lists come out the same as before after strike, restrike while moving, and release. A restrike must still skip a contact already feeding, and `stop_cells` on a contact that isn't feeding must stay a no-op.